The database verification command reports too little. Its JSON report gives totals but does not say which chains were verified or how many rows each one had. A snapshot run does not say when its snapshot was taken, so a reader cannot tell which rows were covered. A failed row gives only a one-line reason, and the explain option does nothing on this path. While a long walk runs there is no progress line. All of this should come through in both output forms, so that operators can audit what was checked and when, and can see a failure clearly.

Today `runDatabase` builds at most one watcher. It creates a `state::RunCheck` when a state path is given and hands `check->Watch(chain)` to `VerifyChain`, or `check.get()` to `Verify` and `VerifySnapshot`. It branches three ways, on workspace, epoch and all chains. The JSON "database" member before a verdict holds only plane and scope. After a verified run it is `reportJson` of the outcome's report. A `ChainError` turns into a one-line "VERIFY FAIL" with chain, row_id, index and reason. Nothing else sees the walks. So the per-chain counts, the progress line and the snapshot time all lack a hook, and `output.explain` is never consulted here.

I want several observers on the same walk: the recorded-state check, per-chain row counts for JSON, and a progress line. Chaining them by hand inside the lambda would get messy. Instead I'll pass an `audit::FanOut` built from a list of optional watchers, with a null entry meaning "not wanted", and hand that single watcher to all three verify entry points. `ChainCounts` is only active when `output.format` is JSON. `DatabaseProgress` is only built when `progress.enabled()`, and it first runs `audit_db::estimateRows` as a separate query. If that estimate fails I fall back to 0, and the line then shows no time left rather than the run failing. The expected chain count is 0 for an all-chains run, presumably meaning unknown until listed, and 1 for a single chain.

To flatten the branching I compute `all` once, plus `one`: `audit::PreTenancy` for the epoch case or `Chain{1, workspace}` for a workspace. The epoch and workspace cases then share one `VerifyChain` call, and `one` also scopes the row estimate. `VerifySnapshot` gains a `snapshot_at` out-parameter, the lead transaction's start time, left empty when it can't be read. I add a `scopeJson` helper so the pre-verdict "database" member can carry `snapshot_at`. After the walk I re-set it when a time came back, so refusals and failures in a snapshot run still report it. On success I append `verified_chains` from `counts.Json()` and, if set, `snapshot_at` to the `reportJson` object. `verified_chains` is always appended, even in text mode. There the counts were never watched, so it would be an empty array, but the text reporter probably ignores the JSON object, which is worth a glance.

For failures with `output.explain`, the text gets `ExplainText(*chain)` appended after the VERIFY FAIL line, and the JSON failure object gains an "explain" member only when `ExplainJson` returns non-null. That way rows with nothing to explain stay unchanged. Explain is off by default, so the JSON shape of a failure doesn't change for anyone who hasn't asked for it.

Edge cases: `ChainCounts` only lists chains whose walk ended verified. It orders the pre-tenancy chain first, then listed workspaces in listing order, then unlisted ones. A single-workspace run therefore yields just that chain. With jobs > 1, watchers are created from several threads. `ChainCounts::Watch` locks, but the progress watcher and `FanOut` itself need to be thread-safe too, and I should check that.

Tests should pin down the exact `verified_chains` array for an all-chains run and for a single-workspace run. They should check that a sequential run has no `snapshot_at`. For `--jobs 2` and `--snapshot`, on both a clean and a faulted database, they should check that `snapshot_at` falls between wall-clock readings taken around the run, and that the document matches the sequential one once that member is stripped. Explain output on a failed row and the progress lines on stderr deserve tests as well. The header comment for `runDatabase` needs updating to describe explain and progress.